When setup writes its INI file (IniFileName, filled from IniSetupList) into the Windows directory, that file should already be in the install record before it appears on disk, as files, folders and links are. Otherwise an interrupted run can leave an INI file behind that uninstall never learns about.

For files, RecordAhead returns a callback that logs the created file with its size and modified time before it lands, unless there is no record, it is a dry run, or the target already existed. The INI step gets no such treatment. The profile writer probably writes a temporary file and renames it into place. If so, the only moment when the final size and time are known, and the target does not yet exist, is just before that rename. So I want a platform::BeforeRename hook. It builds an InstalledFile for the real target, fills its size and time from the temp file through StatCreatedFile, and calls the RecordAhead callback.

Recording can throw EIniFileError, and I would rather not let that unwind through the rename code. So the hook stores the error in an exception_ptr the caller owns. It returns false, so the rename does not happen, and the caller can rethrow afterwards. Once a failure has been stored, later calls return false straight away. The INI call site still has to be wired up, and that needs a look. In the test, I add an "INI file" case under kStatusIni, set IniFileName and IniSetupList, and delete mytool.ini before each case so it never counts as already existing. The test should pin down that the INI file is on record before it exists.